The general report filter screen ("Reporte General") is still built by hand. It has its own report call and its own title, group caption and object name, while the other report filter screens are meant to be declared: which filters they have, which procedure they call, and with what parameters. We want it rebuilt on the shared declared-filter screen, with nothing changing for the user. It should keep the same period group, the same labels, the same default dates (the first of the month through today), the same tab order, and the same call to capaCursosTablaGeneral with the company and both dates. This matters because the general report is the reference case for every other filter screen.

Today TFiltroReporteGeneral passes a caption and a group caption to TReportFilterForm and sets its own object name. In Genera it reads the data through obtenReporteGeneral(*context().oAdo, Empresa, desde(), hasta()), wrapped in a hand-written BusyCursor. So the stored procedure and its parameter names live in a separate helper rather than in the screen. That doesn't fit a filter form that is supposed to be driven by a description. Report screens made only from a description, through declaredReportScreen, would then have no way to match this one.

My plan is to describe the screen in a FilterScreenDescription. It has one Period filter with the fields txtDe and txtA, the group grpFechas and the caption "Fechas de Inicio del Curso". The From and To parts go to fInicio and fFinal as dates, the procedure is capaCursosTablaGeneral and the company parameter is empresa. Genera then opens the query with abreConsulta(llamada()) instead of calling the helper. I keep the subclass rather than registering it through declaredReportScreen, because it still owns outputFolder, the workbook writing and the injectable m_openFile opener that the existing tests rely on. The BusyCursor struct gives way to a qScopeGuard that restores the override cursor, so the cursor still comes back however the write ends. The wait cursor around the read itself is gone, and whether abreConsulta shows one probably needs a look.

There are edge cases. The company is padded in the call ('       1'), so the company parameter formatting must keep that padding. Dates must come out as 'YYYYMMDD'. The screen passes no report variables. Empty results must still show "No existen datos a consultar".

The new test should pin the whole observable surface. That means the object name and window title, the group's title, and the QFormLayout labels "&De" and "&A" attached to the right fields. It should check that the defaults are the first of the current month through today, that focus starts on txtDe, and that the tab chain runs txtDe, txtA, btnGenerar, btnSalir. After entering 01/01/2024 to 31/03/2024, the text of llamada() should be exactly "exec capaCursosTablaGeneral @empresa='       1', @fInicio='20240101', @fFinal='20240331'", and variables() should be empty. The existing tests for writing, opening and escape should keep passing unchanged.